The VRML 1.0 reader ignores ShapeHints creaseAngle, NormalBinding and MaterialBinding. Face sets without normals come out faceted, and per-face or per-vertex material colours are lost. Those hints should be honoured, scoped like vertex ordering: per Separator, per file, and per inlined child file.

The reader already keeps `vertexOrdering` as traversal state. `ReadVrmlFile` resets it to -1 at the start, and `ReadChildFile` saves it, resets it for the child and puts it back afterwards. Separators save it and put it back afterwards, without resetting it. I am adding a small `FaceHints` struct that holds creaseAngle, whether normals are bound per vertex, and the MaterialBinding value word. It needs exactly the same scoping, or a hint from one inlined file or Separator would leak into its siblings or its parent. I could add three loose members, but then every save and restore site would need three lines. One struct keeps those sites as one-liners that match the ordering ones.

In this file, `ReadVrmlFile` needs a fresh `FaceHints{}` next to the other resets. `ReadChildFile` needs a save before the child is read, a reset, and a restore next to `savedOrdering`. One edge case needs a look: `materialBinding` is a string_view into the file text. Restoring the parent's hints after a child file should be fine as long as the parent text is still alive. A test should check that a child file's MaterialBinding or creaseAngle does not change how the parent's later face sets are read.